When a download fails, its error popup can stay up for a long time. While it is up, the meters keep showing their last reading as if it were fresh, because timer ticks during the suspension are simply discarded. A meter should grey out under the popup once as much wall time has passed as would make it stale anywhere else. It should still fire no timer callbacks and send no polls, and it should recover as usual once the popup closes.

Right now SuspendTimerCallbacks stops every panel's timers, DisplayPanel won't start them while suspended, and the timer kind drops any tick that is due while suspended. The meter staleness counter only hears about handled ticks, so a long failure popup freezes the meter's age. The test reflects this: it suspends, ticks ten times, resumes and expects the meter still fresh. I could have the popup itself age the meters, but the count of ticks is exactly what the timers already measure. So I'd rather keep the timers running while suspended and treat each tick as held. A held tick raises no EVENT_TIMER_TICK but calls NoteTimerTickOnMeters for its panel. On resume, I restart the displayed panels' timers so an overdue tick isn't delivered, and I make resume a no-op when nothing is suspended.

Since a download runs no event loop, only the popup gets held ticks. The test should install a popup handler, force a refused download, and tick kStaleAfterTicks times inside the handler. It then asserts the meter goes stale only on the last tick, that the description carries the stale suffix, and that no poll was sent. After the popup, two more ticks bring the meter back to fresh. The ControlEvents test must now expect the timer to keep ticking while suspended.